The "Data Penukaran Barang" list, along with the sales-return, purchase-return, payment and stock-mutation lists, each builds its own Posting/Unposting button, its own delete, its own date-range reload and its own reading of the current document number. These copies can drift apart in behaviour and wording. All these lists should behave the same way: one posting toggle, one delete flow and one reload, each written once and shared.

Today the exchange form derives from TfrmDataDtlOpt and does all of this itself. It declares its own _Posting action and btnOptPosting, plus FilterExecute, HapusExecute and PostingExecute, and a private nomor() that reads the key field of qryDaftar. The sibling forms show the same code repeated. Each one binds a button and inserts it under btnOptHapus. Each reads the number only when there are rows and the field exists. Each treats posting == 1 as posted, reloads the list by closing qryDaftar and setting new SQL, and has an UpdateActions that enables Edit and Delete only for unposted rows and switches the label between "&Posting" and "&Unposting". I want to move that into a shared base, TfrmDataPostingOpt. Each form will then supply only what differs: DaftarSQL for the list query, HapusDokumen for the delete, and UbahPosting for the toggle. Forms that use a non-default key field will tell the base its name, as the mutation and purchase-return forms do with SetNomorField.

The exchange form keeps its own UpdateActions override, because _Tukar and the flag() checks go beyond what the base does. That override must call the base version rather than replace it. DaftarSQL probably has to include the Sortir choices, so the filter button and the Sortir options must still give the same list as before. Tests should cover several things. With no rows, or with the key field missing, the number should be empty and the actions disabled. A posted row should disable Edit and Delete and show "Unposting". The toggle and delete should act on the current number and then reload. The button should still sit just under Hapus.